Saving a very large page (many megabytes) leaves the page progress bar standing still for the whole time the page file is written, then jumps straight to full. Users cannot tell whether the save is working or has hung. The bar should keep advancing while a large page is written, and fill only when the page is done.

The existing SavePage test shows how the page bar moves today. It takes one step for url.ini and for each shown file, then jumps to 100 once the page file is finished: {0, 1, 2, 3, 100}. The page's own copy is probably written in one piece, so nothing reports progress during that write. For a small page that is fine. For a page of tens of megabytes the bar simply freezes. The fix should report progress from inside the page write, probably by writing in chunks and moving the bar after each chunk, between the last per-file position and just below full. Small pages must still produce exactly the sequence the existing test expects, so writes below some size should add no extra steps.

The new test builds a page whose body is 24 * 1024 * 1024 'x' characters and saves it. It checks that the bar takes at least 30 positions, that it never goes backwards (std::is_sorted), and that it ends at exactly 100. It also requires at least 40 positions strictly between 1 and 99, which is where the writing shows. That test needs <algorithm> for is_sorted and count_if.